A parameter can end up holding two roles in the plate's drawing: assigning it a new role does not take it out of its old one. When such a parameter is deleted, only one of its roles is released, and the other keeps pointing at a parameter that no longer exists. Each parameter should hold at most one role, and each role at most one parameter. Also, the value-changed notification runs for every value the plate sets, so it should cost almost nothing for parameters that have no role.

Today `assign` writes the parameter into the role's slot without checking whether the parameter already sits in another slot. `forget` and `valueChanged` both go through `slotOf`, which uses `find_if` and stops at the first match. So `forget` clears one slot and leaves any other slot holding a dangling pointer. `valueChanged`, which the plate calls for every value it sets, searches up to all seven slots each time. My fix is to give the drawing a per-parameter flag, `mbDrawn`, that it alone maintains, and to make `assign` keep both sides one-to-one. It first forgets the parameter, then forgets the role's former occupant. `forget` returns at once when the flag is clear. Otherwise it clears the flag and walks every slot, so a stray second slot cannot survive. It leaves `value` alone, because the outline has to keep its last shape. Reassigning the same parameter to the same role still works: it is forgotten first and then set again.

`valueChanged` becomes an inline check of `isDrawn()` in the header. That means the header must include the parameter's header instead of forward-declaring it. The parameter needs a friend declaration, the flag and the accessor. `Slot::parameter` loses its const because `forget` now clears the flag through it. Tests should cover these cases. Moving a parameter to a second role empties the first. Reassigning a role clears the old parameter's `isDrawn()`. Deleting a parameter leaves no slot referring to it while the slot's value stays. `valueChanged` redraws only for parameters that have a role.